A partition crypt run started by a user who cannot write the partition state folder or its progress and journal files only finds out after the file systems are taken offline. The permission problem should be caught up front and reported as an open failure. A generic state error is the wrong report.

Today the job opens the partition state folder with OpenPartitionStateFolder and, on failure, always returns kStateFailed, even when the cause is simply that this user is outside the folder's group. After the progress and journal names are resolved, nothing checks that they can actually be written. A run with no write access therefore gets as far as taking the file systems offline and only then fails to save its count. I want a helper that answers "may this process keep the state?" using effective ids, so faccessat with AT_EACCESS. When it has an open folder fd, it checks that the folder allows W_OK|X_OK through ".". It then checks R_OK|W_OK on the named file without following links, and treats ENOENT as acceptable, since the file may not exist yet. When the fd is -1, it checks the folder path itself.

That second mode lets ReadState decide, after the folder fails to open, whether the failure means no permission (kOpenFailed) or a genuine state fault (kStateFailed). I call the helper for both progress and journal before the lock and before reading the previous status. The declaration goes in the header alongside the other folder helpers. Tests should probably run as another user and check that kOpenFailed comes back and that nothing is changed.